On a very small terminal the app still lays out every screen in whatever space is left: the windows shrink to a few cells, the layout is squeezed, and clicks and keys go to a garbled screen. Instead it should tell the user plainly that the terminal is too small, with the current and needed sizes, and ignore input until it grows. Right-click also opens the menu of the wrong view when views overlap, there is no keyboard way (Shift+F10 or the Menu key) to open a context menu, and a table that keeps no selection does not show which row the keyboard is on.

Right now `fit()` only guards against degenerate sizes. It clamps the columns to at least 1 and the rows to at least 2, sizes the screen from that, and puts every window one line below the top. Any terminal above those floors gets a real layout, however cramped. The size class is also computed from the raw `m_columns`, so it can differ from the width the windows were actually given. `frame()` always renders the scene, and `press` and `click` always forward input to it. So a tiny terminal shows a broken layout and still accepts taps on it.

My plan is to give the session a minimum size in columns and rows. `fit()` clamps to that minimum, so below it the windows stay at the smallest size and do not collapse. The size class comes from the same clamped `columns`, which keeps it consistent with the real frame. A check such as `isTooSmall()` probably compares the raw `m_columns` and `m_rows` against the minimums. When it holds, `frame()` skips the scene and draws a short centred notice instead: "Window too small", the current size, and the needed size, each on its own short line so a narrow terminal still shows something. The top row and each line's left edge are clamped at 0, and the writes are limited to `canvas.bounds()`, so a terminal with fewer rows or columns than the text simply cuts it off.

Input while the terminal is too small should not reach a scene the user cannot see. `click` returns false. `press` closes the menu bar and forwards a key only when it carries the command modifier. I think those are app-level shortcuts, such as quitting, that should still work, but that is worth checking against how the driver treats them. This is better than just letting the layout shrink further. The layout engine is probably the thing complaining, and the test runner now fails on refused constraints.

For right-click, `viewAt` takes the first user-interaction-enabled view whose cells contain the point, in `findAll` order. With overlapping views that is any covering view, not the one a tap would reach. Converting the point by hand through the window origin is fragile too. I'd drop `viewAt` and ask the driver to open the menu at the screen point, using the same hit-testing a tap uses. Shift+F10 and the Menu key then open the context menu for the focused view. That check has to come before the plain F10 branch, or Shift+F10 would toggle the menu bar. It also closes the menu bar and dismisses any menu already shown in the key window first.

For rendering, the highlighted view becomes the driver's keyboard row cell when there is one, and the focused view otherwise. That way a table without selection still shows where the keyboard is. The driver needs `openContextMenuAtFocus`, `openContextMenuAtScreenPoint` and `keyboardRowCell`. The header needs the minimum constants, `isTooSmall`, `showTooSmall`, and `viewAt` taken out. I also need the includes for `std::string` and `std::vector`.

Tests should cover several things. Below the minimum, the frame contains the message and no scene content, clicks return false, and plain keys are ignored while command keys still pass. The size class should follow the clamped width. Shift+F10 and Menu should open the focused view's context menu rather than toggle the menu bar. Right-clicking where views overlap should open the menu of the view a tap would reach. Finally, a table without selection should render its keyboard row as focused.